Opening a project file should refuse records that no command could have made and that would fail or mislead later work. Today the reader accepts a curve alignment other than centre, left or right, a curve that names a section or closed loop the file lacks, a curve with fewer than two points, non-finite section locations or results, and material values the material commands refuse. Such files should be rejected on open. The line-section calculation tests that check how a wall of unknown alignment behaves must keep working even though no file can carry that alignment any more.

The line-section test fixture has a helper, ReopenWithAlignment, that takes a curve id and an alignment. It saves the model through ProjectFileWriter and finds the curve record's opening bytes: id, alignment and width, built with a little-endian FileBytes helper. It asserts that this opening occurs exactly once, overwrites the four alignment bytes with the wanted value, reads the bytes back through ProjectFileReader, and asserts that the read succeeds and the alignment stuck. Two tests use it with alignments 0 and 4. LoneWallOfAnUnknownAlignmentHasNoArea expects the "area of line section [...] is not greater than 0" refusal on three runs. TubeWallOfAnUnknownAlignmentLosesOnlyItsBand expects the tube to lose only that wall's band.

Once ReadCurveRecord requires the alignment to be ALIGN_CENTER, ALIGN_LEFT or ALIGN_RIGHT, the helper's ASSERT_TRUE on ReadProjectFile fails for both 0 and 4. A file-based route to an unknown alignment no longer exists, and that is the point of the tightening. The calculation's behaviour for such a curve is still worth pinning, though. It is probably meant as a backstop for a model that gets there some other way, and the tests also guard against stale stack coordinates leaking into an unset band corner.

I could delete the two tests, since the reader now stops such values at the door. But they cover the calculation itself, not the file, and CalculateOverStaleStack is what catches a forgotten band corner. So I keep them and reach the state directly: a one-line SetUnknownAlignment writes the value into model.FindCurve(curveId)->alignment. Its comment says the value is one no command makes and no project file may hold. Skipping the round-trip also drops the fragile byte search and its uniqueness assertion.

With the round-trip gone, FileBytes is unused, and so are the <bit>, <cstdint> and <type_traits> includes and io/ProjectFileBytes.h. They all go. The comment on the lone-wall test no longer blames "a damaged or hostile file"; it just describes a wall whose alignment is none of the three. The loops over {0, 4}, the SCOPED_TRACE and the three runs per alignment stay as they are. Setting the field in memory leaves every other part of the model untouched, whereas the old reopen rebuilt the model from bytes. The expectations should not depend on that difference, but I will check that both tests still pass with the same refusal text and band results.

Elsewhere the reader gains matching checks. CheckCurveOwners refuses a curve whose sectionId is nonzero but names no held section, or whose closedLoopIds name a missing loop. Curves need at least two points. Section location and every stored result must be finite. Material modulus and Poisson's ratio must pass IsAcceptedElasticModulus and IsAcceptedPoissonRatio. So the hostile-file test that kept a dangling curve sectionId of 55 must drop that part. CurveAlignmentsNoCommandMakesAreKept, which asserted that 0, 4, -1 and INT_MAX survive a round-trip, contradicts the new rule and goes.

The tests should pin the calculation result for an in-memory unknown alignment: the lone wall is refused with the exact area message on every run, and the tube wall loses only its band. On the reading side, reading should now fail for an unknown alignment, a dangling section or loop id, a curve under two points, non-finite location or results, and out-of-range material values. Those refusal tests probably still need writing or checking alongside.